The elevation tiles built from an extract's spot heights invent relief where nothing was measured. The inverse-distance weighting carries a summit's height for many kilometres across land, and also outside the extract's box. Lakes and other inland water areas get weighted heights instead of lying flat at sea level. I want the ground to lie at 0 m on inland water, the same as on the sea. Relief should hold only close to a spot height and fade smoothly to nothing further away. The result should be a believable map rather than made-up hills.

Today ElevationGrid gives a sample the mean of its spot heights if it is the nearest sample to one. A sample inside the sea polygon, built even-odd from seaRings and stored in the AreaIndex sea_, gets 0 m. Every other sample gets sum(w h)/sum(w) with w = 1/d² over the spot heights and the coast points. That weighting has no range limit, so one spot height sets the height of land arbitrarily far away. Lakes are not known to the grid at all, so they are weighted like land.

For water, I widen the single index into water_, which holds the sea rings and every lake's rings, so the existing containment check covers both. The grid should not decide what a lake is; the mapping rules already do. compileElevation therefore takes the CompileContext, collects the areas whose shape rule yields the inland-water code, and passes them in as a vector of MapArea pointers. The header comment and the tests' constructor calls change with it. For the fade, I scale the weighted height by a smooth step of the distance to the nearest measured spot height: full within 1 km, 0 m from 2 km. Coast points must not extend relief, so each source carries a `measured` flag. Distances need metres per Mercator unit at the sample's latitude.

A test should pin these down with a coast and a lake near one spot height. It should check 0 m in the lake, in the sea and near the box corner. Land close to the spot should be well above 0. A sample about 1.5 km away should lie strictly between 0 and the near value, and farther land should be 0 m, inside and outside the box.